Each benchmark and test harness builds and tears down the main Tamiro window by hand. Each one resets the unit globals, creates the application object, sets its title and program folder, creates the form, points Frm_Tamiro and MainForm at it, calls Create, and later undoes all of this in order. The sequence is copied in several places and the copies are starting to drift. The settings start-up benchmark should start and stop the application the same way the real process does, and still time only the start-up.

Today BM_SettingsStartUp does the whole life cycle itself. It calls ResetUnitVar and ResetUnit_Tamiro, makes a TApplication on the HeadlessBackend, sets Title to kApplicationTitle and ProgramDir to the prog folder, and allocates a TFrm_Tamiro. It sets Frm_Tamiro and MainForm, resumes timing, and then calls form->Create(). Teardown runs Destroy, resets the form, clears Frm_Tamiro and resets the app. The other harnesses carry the same sequence, so I am moving them all to the shared TamiroProcess with StartWindow and EndWindow rather than patching each copy.

The tricky part here is timing. The clock must start after the window object is built but before Create runs, so that only start-up is measured. StartWindow takes a callback that runs on the form before Create. The Qt benchmark uses that same hook to prefill rows, so here I can resume timing inside it. That keeps the timed region the same as before. It does assume the callback runs just before Create and nothing heavy comes between them, which I need to check in Process.
StartWindow returns a reference, so the benchmark keeps a plain pointer and the process owns the form. The checkbox toggle and the LogChkValue check stay as they are.

Teardown becomes EndWindow and then resetting the process, before the backend is reset and the engine loader is cleared. That order matters, because the backend has to outlive the process that refers to it. The benchmark's error check still shows whether the switch was read and stored.